The Excel export's save dialog opens in no particular folder, so each export makes the user browse to the right place again. Instead it should open beside the current database, and after a first export, in the folder the user last exported to during the session.

Today exportSheet passes an empty directory to Dialogs().saveFileName. The dialog then falls back to whatever default it picks, which has nothing to do with the user's data. The other file dialogs in this change (new database, options file pick) are getting a shared databaseFolder() helper. That helper returns the folder of GlobalSettings.DataBaseDir, or the home path when there is no database file. For exports I use that as the fallback and prefer a remembered last export folder. I keep the remembered folder in a function-local static QString returned by reference, so tests can reset it. Persisting it to settings is possible, but a per-run memory is enough for now.

I record the folder only after writeXlsx and after the ".xlsx" suffix is appended. A cancelled dialog returns early, so it never changes the memory. I take absolutePath of the chosen file so a relative name still gives a usable folder. Tests should check three things through FakeDialogs. The first export offers databaseFolder(). A later export offers the previous file's folder. A cancel leaves the remembered folder untouched.